A fresh window offers the write-to-ROM control (1003) before anything has been converted, when there is nothing to write. It should start disabled, along with the play and write controls, so that users are not invited into an action that cannot succeed.

Right now the startup test lists 1003 among the controls that are enabled from the start. Only 1014, 1015 and 1017 begin disabled. So the window treats the ROM transfer as always available, even though nothing has been converted yet. The enabled state of 1003 should probably depend on whether a conversion exists. The other tests also point to it depending on a live board and an idle link: it should be off during playback and off once the port is gone. I would rather derive it from that state than special-case startup alone.

In this test I move 1003 into the disabled group and keep every other control where it was. I add a short comment saying that nothing has been converted yet. The tooltip and combo-box checks stay unchanged. The link and playback tests need matching updates.